When the tail window is asked to quit with nobody at the desk, it can hang or lose the request. This happens on a termination signal such as SIGTERM, or when the session manager ends the session. A message box or chooser may already be open, or may open later, and it sits waiting for a click. A quit that arrives while the window is still being built can also be dropped. Wanted: from the moment a quit is asked, no box appears and nothing waits, open dialogs go away, and the window closes on its own once startup has finished.

Today TFormTail takes its DialogService from TailWindowServices. If the caller gives none, it makes its own QtDialogService. Every box and chooser the window or its parts show goes straight to that service. Nothing in the window knows that a quit came from outside. A SIGTERM or a session end that lands while a modal box is up, or while some later code path opens one, leaves the process blocked on a box that no one will answer. The window is also built in a long constructor that loads params and histories. A request that arrives during that stretch has no place to go.

My plan is a single entry point, CloseUnattended, which sets closingUnattended_. In the constructor, the QuitSignalWatcher that comes in the services struct and QGuiApplication::commitDataRequest both connect to it. That connection happens right after CreateServices and before anything that could open a box, so no quit asked after that point is lost. I could have handled the signal inside each dialog call, but that would scatter checks through the code. Instead I put a DialogGate in front of whatever dialog service is in use, own or given, and swap services.dialogs to point at the gate. That way everything that already reads services.dialogs goes through it without being edited. Dialogs() exposes the gate to the window's other parts. Once the unattended close begins, the gate refuses to show anything or to wait, and open dialogs are dismissed.

Closing must not happen from inside the constructor or from inside a nested modal loop. So I add created_, set at the very end of the constructor. If a quit came in earlier, I queue a zero-delay close then. If the window is already built, CloseUnattended queues the close itself, so the window closes once control is back in an event loop. The watcher pointer defaults to nullptr, which keeps tests and other callers that don't supply one working. QGuiApplication declares commitDataRequest, so I connect to it only when a QGuiApplication exists.

Two smaller things come along with this. Describe() gains trayicon and modal, the caption of an open modal box or empty, so another instance or a test can see whether a box is pending. I also split the window's caption from the application title. Other windows look for the caption_ ("KOVRA - " and the version), and it must stay as UpdateTitle set it. The task bar title and the tray tool tip should show the "Kovra " plus file title that the passes set. That calls for SetApplicationTitle, ApplicationTitle, Caption, TrayToolTip and a private ShowTitles helper. Separately, I move the combo boxes' setCurrentIndex(-1) calls to after LoadHistories, because a combo selects the first row its empty model gets and the pattern fields should start empty.

Tests should check several things. A quit before construction finishes closes the window just after construction. A quit while a modal box is open dismisses it and the window closes. After a quit, no further box is shown and no prompt blocks. Describe reports modal correctly. The caption stays the same while the task bar and tool tip show the application title.